Running the solver without a window on an .ods or .xlsx workbook only ever reads the sheet that was showing when the file was saved. A workbook that keeps several systems on separate sheets, or whose shown sheet holds no system, can't be solved from the command line. Users need a way to name the sheet to read, hidden sheets included. When no sheet is named, the tool should fall back to the first sheet that holds a system. The help text should say all this.

Today describeCommandLine declares --solve, --format and the other options but has nothing for picking a sheet. The help paragraph says a workbook is read from "the sheet shown when it was saved". The reading side is being extended to take a sheet name and to fall back to the first sheet holding a system. solve() will pass parser.value("sheet") down through readInput, so the option has to exist under exactly that name. I'm adding it as --sheet with a value called <name>, and its description says hidden sheets count too. I'm also rewriting the help paragraph so it states the fallback and mentions --sheet, while keeping the line lengths of the surrounding text.

I'm declaring it without a default. solve() uses parser.isSet("sheet") to decide whether to note the other sheets that hold systems, and a default value would still reach readInput through parser.value("sheet") as if a sheet had been named. optionErrorMessage also needs "sheet" in its list so that a trailing bare --sheet is reported as missing its value. Tests should cover a named sheet, a hidden one, an unknown name (which lists the sheets that exist), --sheet given with no value, and the fallback when the shown sheet is empty.